After a point set is imported from the data-site list, the marked-points map should show it once the user refreshes it: one pin per imported point, each sitting on that place's mark on the map. Today there is no coverage that this happens, and coordinates given in the source file as text rather than numbers are a likely place for pins to go missing or land in the wrong spot. The pins must match the base map at street-level zoom. Otherwise imported data looks wrong and users cannot trust the map.

The existing import tests in this fixture check the database side. A confirmed import replaces only its own group's rows, cancelling sends nothing, and a row tap imports at once with numbers keeping their text. Nothing follows the rows onto the marked-points map, which is where a user actually sees them. The path from the sqlite rows through the map controller to pins on the map view has no test. The 医院 set (type 4) is a good case to check because its file gives the coordinates as text.

The behaviour I want is that the map does not pick up the new rows on its own. It does once reloadMap is called, which is the 刷新 action. After that, pointsArr grows by exactly the number of imported rows. Each pin is titled with the row's pathname and sits on the matching Point feature from the Beijing dataset. This assumes the set's coordinates are already in the map view's coordinate system. If the controller or reader converts them again, or drops rows whose coordinates are text, the test should catch it. If it fails, I need to look at how the point set is read and turned into annotations.

To compare positions I can't just compare raw numbers. Rounding and projection differences matter less than what the user sees. So I center the map on each pin at zoom 17 and convert the pin's coordinate to a screen point. I also project the place's dataset point through the engine host with geoPointToScrpt, and require the two to be within 2 points of each other. That pins down the "on its place's mark" claim at a level where a mismatch would be visible. It also avoids baking in a conversion formula.

There are a few edge cases. The set must not be empty, so I assert the count is above zero. Every row must find both a pin and a dataset feature of kind Point with the same name. A checked counter guards against the loop silently doing nothing. Before counts are taken from the map pushed first, so existing pins don't confuse the arithmetic. The screen is popped with animation off and the host advanced, so the marks controller is visible again before reloading.

The test clock needs one more thing. The map's last control waits on the data thread, and the clock is manual. I turn on SetAutoAdvance at the end so teardown doesn't hang. The test also needs the Beijing data dir macro and includes for MapViewController, MapView, the mapdata Dataset and cmath for hypot.